Several `read_changes` declarations and call sites, plus a couple of trailing comments, are wrapped by hand in a way that doesn't match how the project's formatter would lay them out with the current line length. Running the formatter produces churn in unrelated edits. The code should be brought into line with the formatter's output, with no behaviour change.

The virtual `read_changes` default in this interface splits its parameter list unevenly. `level` sits on the second line rather than on the first with `from` and `until`, and the remaining parameters are broken off in a way the formatter wouldn't choose. The same happens in the store's declaration, the forwarding override that calls `cap_->stores[ch]->read_changes`, and the `edges::fill` call. In `read_impl` a long line with a trailing comment runs past the limit. The `changes_cursor` member comments are padded to an alignment the formatter no longer keeps.

So the fix is to reflow each of these exactly as the formatter does: fill lines up to the limit, move the over-long `return finish(k)` onto its own line under the `if`, and shrink the comment padding. I won't touch semantics, parameter names, the commented-out names in the default body, or the return of 0. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.